The app's style sheet is installed on the whole application, so it also restyles the platform's own file and print dialogs, for example by painting their buttons orange. Those dialogs should keep their native look. The app's own windows, with their pop-ups and overlays, should stay fully themed.

Today AppTheme::apply sets one sheet on the QApplication, and an application sheet reaches every widget, the platform's dialogs included. Qt sheets have no negation, so I can't exclude foreign dialogs. Instead I'm limiting every rule to descendants of a marked window. AppTheme::styleSheet will prefix each selector with a dynamic-property ancestor selector. A new AppTheme::applyTo(QWidget&) sets that property, and it has to run before the window's content is built. TesokaApp's constructor gets that call right after setObjectName, ahead of building the layout. ErrorApp and the screenshot and demo harnesses need the same call, or they lose their styling.

The selector rewrite splits on '}' and ',', so a comma inside a selector would break it. That probably needs a check against the sheet. Text after the last rule is skipped. Pop-ups such as combo lists are children of the window, so they stay themed. The test should check that a button inside a marked window is orange and its field grey-framed, and that an unmarked QPushButton is not orange.